When a host closes the plugin's X11 editor from inside one of the editor's own calls into it (beginEdit, performEdit, endEdit, or the restartComponent sent for a latency change), nothing checks what happens next. The editor could touch freed memory, leave an edit open, or pull a run-loop handler out while the host is still dispatching. A host that calls attached again from inside that close is also unchecked. Every such path needs checking against a real host loop: edits stay paired, nothing is used after the close, the close is finished cleanly, and the host keeps no handler once the controller terminates.

The in-host editor tests already cover a close from inside a run-loop callback. That is ClosedInsideACallbackLeavesTheHostLoopQuiet, which checks unregistrationsInDispatch and recreates the plugin afterwards. A host's handler is a different kind of reentry. Each mouse press, move, release, wheel notch, key and default-value click ends in a component handler call, and so does the wheel edit's closing timer. A host on its UI thread can answer any of those with removed, setFrame(nullptr) and its last release. After that the editor is still partway through its own code. Other parts of the project are being hardened for this, such as release actions of taken-over timers in the run loop and timer-driven calls in the editor's unit test. This file needs the host-level view across every entry path.

I want one table-driven test rather than a dozen near-copies. Each case names the call to react to (Begin, Perform, End or Restart) and the parameter it must arrive for. It also carries three steps. An optional prepare step runs before the host waits, such as pressing the mix slider, clicking the delay slider to focus it, or clicking the bypass switch. An act step triggers the call. An optional release step lets go of a held button once the editor is gone. The reaction is installed on the matching plugin.handler hook, and only for the case's ParamID. That keeps a stray edit on another parameter from closing the view early. The close itself runs only once, guarded by s.view becoming null. The test then pumps until closedInside is true, so a case whose call never arrives fails with a clear message instead of passing.

Keys need two sources, the X server through input.key and the host through onKeyDown. An arrow key is the obvious host-side key that produces a performEdit on the delay slider. VSTGUI's right-arrow virtual key is 13, so I add it next to the existing Return constant. The default-value click only edits if the value differs from the default. Each case therefore first sets mix to 0.2. The latency case reacts to restartComponent, which comes from setUpProcessing at a new sample rate, and closes regardless of id.

Pairing needs its own check. Per parameter I track whether an edit is open. A begin while open, an end while closed, or a perform while closed is a failure. So is any parameter left open at the end. The failure prints the recorder's log. That needs std::map.

After each case I pump 600 ms for non-End cases, so that a pending wheel timer would fire, and 50 ms otherwise. Then I close what remains and expect no embedded child. I destroy the plugin and expect zero event handlers, zero timers and no unregistration in dispatch. Last I recreate it, resync the controller and clear edits and sessions so the cases stay independent.

A separate test covers attached called from the endEdit that removed sends while a drag is held. The wanted behaviour is that attached and a nested removed both return kResultFalse. The first window is kept until the close finishes, and only one child is created before the view attaches again. Once removed has returned, the same view must attach again, map a window and perform a bypass edit. With that, both the refusal and the recovery are pinned down.